The unplug-during-a-progress-flood fault test fails in an unhelpful way. When the port loss does not show up, the test only reports that a pump returned false. It cannot tell a time-out from a pump that ended for some other reason, and it never says how many losses were actually seen. When the banner check fails after the reopen, there is no clue what the console held. Pump's return value also means different things on different exit paths. I want Pump to have a single clear meaning and the test to fail with messages that point at the cause.

Pump today loops forever. Under the mutex it waits until the deadline for either pending bytes or an unhandled loss (losses_ > lossesHandled_). If the wait times out, it returns false outright. If it wakes with pending_ == 0, it returns done(). Otherwise it takes the bytes, resumes reading, feeds the channel, and returns true only if done() now holds. So the result is a flat false on time-out and done() after a loss, and done() is never checked before the first wait. A caller that already holds its condition still waits for input.

I'm going to make the contract simply "returns done()". The loop becomes `while (!done())`. The time-out branch and the lost-with-nothing-pending branch merge into one exit that returns done(). When the loop ends because done() is true, it returns true. This also fixes the case where the condition holds on entry. I'm rewriting the header comment to match: the pump stops when done holds, when the timeout passes, or when the port was lost and everything received before the loss has been fed. Bytes that arrived before a loss still get fed first, because the wait predicate wakes on pending_ > 0 and the exit only happens when pending_ == 0.

In the flood test, asserting on Pump's boolean hides whether the loss was missed or counted twice. I'll pump with a predicate that never holds, `[] { return false; }`, and rely on the loss exit to stop the pump. The first unhandled loss ends it once the queued bytes are drained, or the 10 s deadline does. Then I assert that owner.Lost() has exactly one entry, with the message "no loss within 10 s". That replaces both the old ASSERT_TRUE on Pump and the later EXPECT_EQ on the loss count. If no loss ever arrives, the test still costs the full ten seconds, just as it did before. That is acceptable because it only happens on failure. Other callers of Pump probably treat its result as "done"; they still need a look to confirm none depended on the flat false on time-out.

For the banner check after the reopen, I'll attach a message that dumps up to the first 20 console lines through ExchangeLog::Visible, each in brackets. If the banner is missing, the output then shows what actually arrived, for example a leftover progress fragment from the flood, instead of just a false.